The tail length reported for a multi-tap delay unit is too short. It uses only the time knob's delay for the loop and ignores that the feedback passes through all four taps in series. Hosts then cut the audible ring-out, so the reported tail should cover the measured decay.

Today delaySeconds works out the loop length per fx type. The simple delay scales `left` by its offset ratio, and the ping-pong delay takes the longer of its two times. The multi-tap delay has no branch of its own, so it falls through to `loop = std::max (loop, left)`. That treats one feedback pass as a single time-knob delay. In fact the feedback goes round four lines in series, each one shorter by the spacing factor (knob 2, reversed). One pass therefore takes 1 + s + s² + s³ times the time knob. With the loop too short, the feedback decay is stretched over too little time and the tail falls short.

I'll add a helper that uses KwFxNode_MTapDelay::spacingFactor, so the tail follows the node's own law instead of a copy of the curve. Where knob 1 is modulated I'll pass 1.0 to spacingFactor, which is probably the worst case. The test should add multiTapDelay cases to the measured-ring table and hold them to the same 0.75 bound as the other delays. One case uses spacing 0.5 and one uses 0.0, so both the short-spacing end and a middle setting are covered.